Tallyra's post-processing only checks that an output file could be opened. If writing fails later, for example because the disk fills up while the QTL intensity, NQTL or trace SVG figures are written, the run carries on and leaves truncated files that look valid. Every output file, these figures included, should report a failed write with the usual "unable to write file" style error and abort, as a failed open already does. Normal output must not change.

Right now `postproc::OpenWrite` builds a `std::ofstream`, calls `fatal` if the stream is bad straight after opening, and hands the stream back. After that nobody looks at the stream state. In `IntensityFigure`, `NumberFigure` and `TraceFigure` the stream goes into `svg::Writer`, gets filled, and is closed when it goes out of scope, so a failed write or flush is silently ignored. The fix is a checked output-file type that opens the file in truncate or append mode and also verifies the writes. `OpenWrite` returns that type, and other helpers such as `OpenOut` in the GCH code are being moved over to it too.

Changing the return type of `OpenWrite` means every caller that spells out `std::ofstream` has to change, and that includes the three figure functions here. I would rather name the checked type explicitly than use `auto`, so it matches the breeding-value, cohort and chart call sites and a reader can see at a glance that the file is checked. I also don't want to add `f.good()` checks after each figure by hand, because that scatters the logic and is easy to forget the next time a figure is added. `svg::Writer` takes the file as its output stream, so I still need to confirm it accepts the new type, probably as a `std::ostream&`.

The flow of each function stays the same. `TraceFigure` still returns early when `panels` is empty, before any file is opened, so no empty file appears. A test should pin down that normal runs produce the same three SVG files as before, and that a write failure on one of them ends with the fatal error instead of a quietly truncated figure.